The barcode maker (its settings, symbology lookup and `makeBarcode`) sits in the command-line tool's `tool` namespace. The verifier tests, the benchmark and the sample-page writer all reach into it. It should be a library facility in the main `lorvaxen` namespace, so these callers no longer depend on the tool.

Today the `render` helper in these verifier tests builds a `tool::BarcodeSettings`, looks up the symbology with `tool::findSymbology` and calls `tool::makeBarcode`. It checks `barcode.code` is 0 and copies the image into a `ReflectanceImage` with margins. So code that has nothing to do with argument parsing names the tool's namespace. I want barcode generation one level up, in `lorvaxen`. A per-file using-declaration or namespace alias would only hide that coupling, so I'm not doing that. Once the types move, this file drops the `tool::` qualifiers. The benchmark and the page writer switch to `lorvaxen::` names.

The unqualified names only work if this file sits inside `lorvaxen` or a namespace nested in it. I still need to confirm that. I also need to check that nothing in the verifier namespace is called `Barcode` or `BarcodeSettings` and would shadow the moved types. The command-line tool needs follow-up too. Its options now group barcode settings, paint and bearer under `options.label`, so every use of `options.settings`, `options.paint` and `options.bearer` must follow. Nothing should change in what gets drawn. The existing tests should pass with their expectations untouched, and that is what to check: same code 0 and same rendered images per symbology.